The output-window geometry helpers and the output-area dialog depend on the editor's main layout header just to get the output rectangle type. That couples dialog and preview code to editor layout internals. The rectangle should be a standalone settings-level type that these parts use directly.

Right now `centredRect` and `previewBox` are written against `mainlayout::OutputRect`, a struct declared inside the editor's MainLayout header with left, top, right and bottom plus a defaulted equality. Because of that, the output-window header and the dialog values header both include "editor/MainLayout.h" even though they need nothing else from it. I want the rectangle to live in its own header, "settings/OutputRect.h", as a global `OutputRect`. The helpers, `OutputAreaValues` and `OutputAreaDialog` then name it plainly, without the `mainlayout::` qualifier.

I could drop the name from `mainlayout` entirely. Instead I keep `using OutputRect = ::OutputRect;` there, so remaining `mainlayout::OutputRect` uses, such as the "Screen Res" helper, still compile. I also need to check that the new header keeps the zero defaults and the equality operator.

The behaviour does not change. `centredRect` still halves the screen and the size, so an odd size loses a pixel, and `previewBox` still divides by `kPreviewScale`. Existing geometry tests should pass unchanged. A compile-level check should confirm that both spellings of the type refer to the same type.